Playing a tape through the tick command line on round 2, substage 1 (the horse-riding stage) is not yet covered end to end. We want a trace that shows the view scrolling a pixel a tick with the rider carried along. It should also show a held jump keeping its rising speed for the expected run of ticks before gravity takes over again. Without that, regressions in riding could go unnoticed.

The command-line tests already play tapes and read back trace rows by column, as the ninjutsu test does with rows_of and longest_stop. Nothing yet runs a riding stage through that path. So I want a test that plays "--round 2 --substage 1" with 30 idle ticks, 15 ticks of 0x10 held, then 45 idle, for 90 rows. It names the columns it reads: VY at 4, CAMERA_X at 5, GROUNDED at 7.

The test should pin down several things. CAMERA_X equals the tick index on every row. X advances by 29*256 from row 0 to row 29, so the rider moves with the view. The rider is grounded at row 29, just before the press. VY holds -1148 from tick 30 through 41, meaning gravity is applied once and then held off for eleven ticks. At tick 42 VY becomes -1096. I am asserting exact values rather than a loose "rises then falls" so that any drift in the riding physics or camera shows up. I also need the status to be 0 with stderr reported, and the row count checked before I index into it.